During a batch conversion, the window can freeze when items take a long time. The caller's "still waiting" hook is supposed to run regularly so the window keeps repainting and can see a Stop. Today it only runs after a wait slice passes with no news from the running items. When news arrives more often than that, the hook may never run, and a Stop may not be noticed for a long time. The hook should run at a steady rhythm no matter what else happens. A Stop given during such a wait should end the run before the next item starts. Items already started should still finish and be counted.

The scheduler's WaitUntil loop reaps finished items and checks `ready`. It then calls `changed_.wait_for(lock, kWaitSlice, ...)` with a predicate that watches `generation_`. `waiting_` runs only when that call returns false, meaning a whole slice passed with no generation change. Any change inside the slice restarts a fresh slice, so the hook keeps getting postponed. If items keep bumping the generation, for example as results come in or other state changes, the window's callback can go unserved for as long as the work lasts. The comment above the function even says the hook runs "each time a slice of the wait passes without news", which is exactly the starvation.

I want a fixed deadline instead of a sliding timeout. I'll keep a `slice` time point on `steady_clock`, set to now plus `kWaitSlice`, and wait with `wait_until` against that deadline. If the wait wakes early because of news, I loop back. That lets Reap and `ready` run, but the deadline stays where it was. Once the clock passes the deadline, `waiting_` runs if it is set. The lock is released around that call, as it is now. Then the next deadline is set from the current time. I considered just calling `waiting_` after every wakeup. That would call into the window far too often when news is dense. The deadline keeps the rhythm at one call per slice. I'll reset the deadline after the callback, not before, so a slow callback can't make the next call come right away. The deadline also resets when `waiting_` is empty. The comment will change to say the hook runs after every slice of the wait.

While I'm in this class, the synchronous fallback, used when the system refuses a thread, goes through `Finished`. `Finished` both stores the result and notes the written output. Reap repeats the Converted check inline. I'll narrow this to a `NoteWritten(lowerOutput, result)` helper that only records outputs that were converted. The fallback will store into `results_[index]` itself, and Reap can call the same helper. The behavior is the same; there is one place for the rule.

The test has to pin down the user-visible promise. While long items run, `waiting` is called at least once. A Stop that becomes true at that moment stops the run before the next item is shown. Items already in flight are finished, written and counted. I'll write five TGA sources: the first three large, at 4096 by 2048, and the last two tiny. I'll force a single worker thread with the thread-count override for tests, which probably needs the parallel toolkit header included. That makes the big ones slow for sure. `stopRequested` returns true once `waits > 0`. The expectations are these: `itemStarts` sees exactly 1, 2, 3. The summary reads "Stopped by the user." with three converted. The output folder holds exactly 1.dds, 2.dds and 3.dds. I must reset the override to 0 after the run so other tests keep their normal thread count.

There is an edge case to keep in mind. The test relies on three items being started before the first slice expires, then the wait for them being long enough to reach a slice. That is why the sizes are lopsided. If the scheduler admits fewer in-flight items under one thread, the shown list would change. I should look at how it limits flights before trusting the exact `{1, 2, 3}`.

In the existing table test I'll also fold the three cases that build four PNGs into a shared `fourPngs` setup and `fourSources` list. The full-disk case then numbers its files 1 to 4 instead of 0 to 3. Its expected summary has to switch to 1.png through 4.png to match.